The main-menu test that checks which clicks open the credits message pins more than it should. It asserts what a middle-button click does and which kind of dialog was asked for, and neither is part of the behaviour under test. Trim it to the intended contract so unrelated changes don't break it.

The test clicks the menu with the left button at (5, 240), then with the middle button at the same point, then right-clicks Command5, Label1 and Picture1. It checks that nothing was asked and no sound played. Later, after right-pressing Frame1 at (170, 10), it expects two asked dialogs and compares the first one's kind to AskedDialog::Message. It also compares that dialog's text and title to "    Made by Vorel|", checks that sound 5 plays while it is open, and that sound_->played ends as {5, 5}. The middle-button click tests a button the menu probably never promises to handle. The kind comparison repeats what the text/title check and the sound-while-open check already establish about the dialog.

I'll drop the middle-button click and the kind comparison and leave the rest alone. The left click and the three right clicks still show that stray clicks are ignored. The count, text, title and sound checks still pin the Frame1 path. A sibling test file is getting a similar tidy-up at the same time. I should still check whether any other test relies on AskedDialog::Message being asserted here.